Bring the PDF-writing benchmark (the one that times Write2Pdf against img2pdf and compares file sizes) into line with the project's formatting. Several of its lines run well past the column limit the rest of the code keeps, which makes them hard to read in side-by-side views and breaks a clean format check across the tree. The neighbouring benchmarks and tests need the same treatment. The benchmark must behave exactly as it does now: same pages, same timings logic, same table header and rows, same numbers.

The benchmark builds a test page with MakePage, either a thresholded G4 page or a colour one with six coloured bands, and draws lines of sample text. FastestMs runs a piece of work several times and keeps the shortest wall-clock time. TextShare writes the page twice with Write2Pdf, once with the character items and once with none, and returns the difference in file size. main prints a header, then for each page times our writer against an img2pdf command and prints one row with times, sizes, ratios and the leftover bytes. None of that logic needs to change. The problem is only in how it is laid out: the std::min line in FastestMs, the SetPixelColor and DrawText calls in MakePage, the two-call condition and the size subtraction in TextShare, and both printf calls in main are far longer than the rest of the code.

The lines were probably written by hand without running the formatter afterwards. The other benchmarks and the OCR and PDF-word tests have the same long lines, so this is a sweep across several files. I run the project's formatter over each of them rather than hand-wrapping, so the breaks match what a format check expects and stay stable on the next run. Raising the limit is the alternative the code itself hints at, since so many lines exceed it, but that would mean reflowing everything else in the tree. Rewriting the long expressions into smaller ones with named temporaries would read better in places, but it changes code, and I want a change a reviewer can accept without rereading the logic.

I accept the formatter's choices even where they look odd. In TextShare the comparison against 1 ends up split so that the literal sits alone on its own line before the or-operator. Introducing a local for the first call's result would avoid that, but it would no longer be pure formatting. In another file, lambdas passed inside a braced initializer get reindented under their call, and a one-member struct collapses onto a single line. Those are the formatter's rules, and I leave them as they come out.

The printf calls need care. Their format strings must stay whole and unchanged, and the arguments must keep their exact order, because the header and the rows line up column for column. That holds for the twelve header labels and the twelve row values. The formatter only moves breaks between arguments. It never splits a string literal, so the printed table is byte-for-byte the same. The same applies to the img2pdf command string and the comment lines, which are already within the limit and stay as they are.

Besides this file, the sibling benchmark that compares with Leptonica gets the same treatment, as do the OCR road tests and the PDF text-placement test. Any further files the formatter touches in the same pass probably belong in the same change so the tree is uniformly clean. I still need to check whether a format check is wired into the build or CI, and whether the formatter version there matches mine. A different version could break lines differently.

There is nothing new to test for behaviour. What matters is that everything still compiles, the existing tests pass unchanged, and running the formatter a second time over these files produces no further edits. For this benchmark, a run should print the same header and the same row layout as before.